The test hooks for waiting, shell-open and runtime errors are part of the public toolkit header today, next to the calls that programs use. That gives ordinary callers a way to replace core behaviour, and every backend keeps its own hook state. Tests and benchmarks still need to substitute waits, but that seam should sit apart from the program-facing API. The window registry should also be reached through one consistent interface.

At present the Qt backend keeps a file-local waitHook. SetWaitHook assigns it, and Wait, inside a DispatchScope, calls the hook when one is set and otherwise runs its own timed loop. The web backend repeats the same pair. The public header declares WaitHook and SetWaitHook for tests, and does the same for the shell-open and runtime-error hooks. I plan to take the hook storage out of each backend. Each one will instead offer WaitDispatching(milliseconds, replacement), declared in a platform-facing header that I include here. A shared layer, probably, then holds the hook and forwards to it. That is cleaner than keeping per-backend globals with a setter on the public API. Because of this, the wait path will depend on what the caller passes rather than on process-wide state in this file.

The DispatchScope still has to wrap the replacement call, so events dispatched by the substitute run inside the same scope. The registry is also becoming an object. The check in RunMessageLoop moves from AnyWindowLoaded to LoadedWindows().Any(), and the code that implements toolkit/form.h and its other users follows the same pattern. Whoever defines Wait and SetWaitHook now still needs checking. Tests should confirm that a replacement receives the exact milliseconds and suppresses the real loop, that the loop runs when no replacement is given, and that RunMessageLoop returns 0 at once when no window is loaded.